The tausch.dat module carries its own file read and atomic save functions. Each one only passes its own parse or content function to the shared data-file helpers. Creditkurse and Produktion carry the same thin pairs. The module should keep only its content and parse logic, so each format is tested on text alone.

Today loadTauschDat hands parseTauschDat to loadDataFile, and saveTauschDat hands tauschDatContent to saveDataFile. Neither adds any behaviour of its own, and creditkurse and produktion repeat the same pattern. Because of these pairs, the header pulls in filesystem, optional and textfile. Their tests also go through temp directories to check what is really format logic. I drop the pairs, the now-needless includes, and the surrounding ones like savePlanetenQuietly. I need to check the whole project for other callers before deleting them. Any caller I find should call loadDataFile with a parse lambda directly, as the consistency check that reads tausch.dat already can.

The golden test should compare utf8ToCp1252(tauschDatContent(...)) byte for byte with the golden file. It should also check that parseTauschDat of cp1252ToUtf8(golden) gives back the amounts. The missing-file and failed-save cases belong with the shared helpers' own tests, which I still need to confirm cover them.